Help does not work as expected. The windows still name the help file with a ".HLP" extension, but what sits beside the program is an HTML file whose topics are anchors. English users never get a language-specific help file, because the language check reports English as no language. When the file is missing, or the desktop cannot show it, the user should be told instead of nothing happening. Help should open at the right topic for every language, English included.

Today the Help header takes a file name, looks for a bare name beside the program, and says that context returns true when a file was there to open. The main form builds "ZENTROVAKVZ_" + language + ".HLP" itself and checks it with QFileInfo::exists. i18n::language() returns "" for "en", as well as for C and POSIX, so an English user falls back to the default name. The help that ships is HTML with anchors like "#topic-510", so a ".HLP" name never points at a real file. I want the windows to keep the ".HLP" names they already use. One function, filePath, maps a name to the HTML file and puts the program's folder in front of a bare name. languageFile moves the language lookup out of TMainForm. It checks the folder for the language's file and returns "" when there is none. context and command (3 means the top of the file) then open the path with the topic anchor, and they return true only when the desktop actually opened it.

I want language() to return "en" for English and "" only for C and POSIX. The Language test that expects "" for "en_GB:de" has to change to expect "en", and the header comment needs updating to match. languageFile should look for the HTML form of the name, probably, since that is the file that is read. Tests should check that filePath turns ".HLP" into ".html" and adds the folder only to bare names. They should also check that languageFile gives "" when the file is absent, and that the hook still receives command 1 together with the topic.